A cashbox request that arrives while an earlier request is still queued behind a ping is not turned away clearly. Today the "is the terminal free" test quietly counts a queued request as busy, so the newcomer drifts into whatever the busy path does. The queued request is owed its answer, and the newcomer should be refused plainly at the point where refusals are made. Building the request should also fail the same way, with an immediate 912 and nothing to reverse, whether or not a ping is pending.

In readCashbox the readiness test is `(uLevel == STRIDLE || uLevel == STRPING) && !p.queued`. The rule that a queued request blocks a new one is folded into a boolean that decides whether proc runs at all. I want that rule to be an explicit refusal earlier in readCashbox, so the readiness test is only about the level. I still need to check that the refusal really sits before `mCashbox.insert` and before this test, and that it answers the newcomer without touching `p`. Otherwise dropping `!p.queued` would let a second request overwrite `p.asked`, `p.queuedBytes` and the queued frame's bookkeeping.

proc has two branches that each call createRequest and return ERR_NO_ANSWER on failure. Only the ping branch records the write length beforehand and logs. I will fold them together: compute `queue = uLevel != STRIDLE`, log when queued, take `before` from getWrLen, call createRequest once, then either mark `p.queued` and `p.queuedBytes`, or call beginRequest and write. Behaviour should stay the same. An idle terminal still begins and writes at once. A request behind a ping still waits unbegun. A failed build still returns before anything about the request is marked as begun or sent. The one new thing is that `before` is now read on the idle path too, which is harmless.

A test should cover a ping in flight with one request queued, then a second request arriving. The second is refused, and the first still goes out and gets its answer with `p.queuedBytes` unchanged. Separate tests should check that a createRequest failure yields ERR_NO_ANSWER and leaves `p.queued` false at both STRIDLE and STRPING.